Working out which transport a link object uses is done by guessing from its concrete class in diagnostics, while the main window and CLI each keep their own mode numbering. A link should report its own transport (USB adapter, SPI bridge or serial port) so every caller agrees on one answer.

Today LinkDiagnostics::kindOf probes the device with dynamic_cast against QUART_Class and QHID_USB_Class, and anything else falls through to SpiBridge. That silently misclassifies any new subclass. It also depends on RTTI, and it duplicates the MainWindow enum (UsbMode, SpiMode, UartMode) and the CLI's own link choice. I want QHID_Basic_Class to carry the mode itself. It takes a LinkMode in an explicit constructor, stores it as a const member and exposes linkMode(). Each concrete class (the SPI, USB and UART links) passes its mode when it constructs the base. I keep the mode fixed at construction rather than adding a virtual, so it costs nothing and can't change on a live object. Making the constructor explicit with no default means no subclass can forget to set a mode.

Diagnostics then reads device.linkMode() directly. Its Kind enum goes away, and the callers switch to LinkMode. MainWindow keeps integer constants derived from LinkMode so its int-based currentLinkMode() stays compatible. AdapterScan::resolve and the CLI need the same swap, and other users of Kind or kindOf probably still need a look. A test should build each link type and check linkMode(), and check that the static_cast to QUART_Class is reached only when the mode is SerialPort.